A request made without a pattern certificate, for a new owner, starts with no subject fields for the user to fill in. The owner's subject entries should be in place and shown in order. The common name should be required, with surname and given names after it, and the remaining fields optional. Without this, the key generator's request form is empty.

Today setPattern in TCBaseRequestParamMaker stores a copy of the pattern, or null. When there is a pattern and copy is set, it fills names_ from the pattern's subject and editExts_ from its extensions. With no pattern it returns and leaves names_ as it was, so a new owner has no subject attributes to edit. I'll add the entries when pattern_ is null and names_ is still empty. The empty check keeps a second setPattern(nullptr) call from adding the entries twice and keeps names the caller already set. CN is added as required with length 64. SN and GN are marked xefNotRequired so the typed name can be split into them. Title, O, OU, L, ST, C (2) and email are marked xefOptional, each with its own maximum length.

The helper goes in an anonymous namespace, since only this file needs it. A test should pin down three things. A null pattern on an empty list yields the entries in this order with these flags. A second call adds nothing. A pattern with copy still fills names_ from its subject.